Several playback components keep duplicate bookkeeping. The tape-stretch engine tracks whether it is playing in its own flag, separate from the fade state that actually produces sound, so the two can disagree. The trigger also holds a sample pointer that is never used, and the declick length is defined locally. The state should have one source each.

Today TapeStretchEngine keeps a bool `active` beside its `fades` object. noteOn sets it, endVoice and reset clear it, and isActive, release and process all gate on it. Whether the voice makes sound really depends on `fades`, though, so two flags describe one fact. If any path ends the fades without clearing `active`, or the reverse, isActive reports the wrong thing and process runs or stays silent incorrectly. I will drop `active` and ask `fades.isSounding()` everywhere: in isActive, in release's guard and in process's early return. endVoice already calls `fades.clear()`. I still need to confirm that noteOn leaves `fades` sounding and that reset clears the fades, or else a panic could leave the voice reporting active.

In EngineTrigger, `currentSample` is written but never read. Its comment says it is never dereferenced, and the publish number alone decides novelty, so it goes. ModulationEventEngine should take its declick length from the shared `declickRampSamples` in IStretchEngine.h rather than its own constants. Tests should check that isActive is false after reset and endVoice, true after noteOn, and that release before any note does nothing.